On an X11 desktop with no compositing manager running, the HUD panel looks broken. Everything that should be translucent or transparent shows as black, so the rounded corners become black squares. The docked bubble has the same problem around its disc. This is common on lightweight window managers. Without a compositor, the panel should be an opaque, properly rounded shape with the desktop visible past its corners, and the docked bubble should be an opaque disc. If a compositor starts or stops while the app is running, the panel should switch looks without a restart.

Today the panel's background widget fills a rounded-rect path with a translucent material colour (alpha 232 dark, 236 light), then the tint, then strokes a border. The docked bubble renders a disc with a soft shadow into an ARGB image. Both assume something will blend the alpha against the desktop. On X11 without a compositor nothing does, so every pixel outside the rounded outline or the disc, and the partial alpha inside, comes out as raw window contents, which is black. That explains the black corners.

The fix is to know whether a compositor is present. A compositor announces itself by owning the _NET_WM_CM_Sn selection for its screen. I'll connect the Hud to a compositor watcher singleton that reports `active()` and emits `changed`. In `build()` I hook `followCompositor` to that signal and call it once up front. `followCompositor` tells the background and the bubble view to go opaque, records that in `opaqueShapes_`, and reshapes the window.

For the opaque look I considered drawing the same rounded path with full alpha, but antialiased edge pixels would still be partly transparent and would show black fringes. So in opaque mode the background fills its entire rect with the material at alpha 255 plus the tint. The bubble fills its rect with a solid disc colour and skips the shadow. The window mask does the rounding. `updateShape` sets the mask from `HudBackground::outline` of the panel size, or `discShape()` when docked, turning the path into a fill polygon and then a QRegion. In composited mode it clears the mask only if one is set, to avoid needless reshape churn. The mask depends on size and dock state, so `layoutContent` calls `updateShape` too. That covers resizes and the dock toggle. Both slots bail out if `panel_` is not built yet.

Edge cases. Going from no compositor to a compositor, the mask must go away and the window must end up with a 32-bit visual so alpha blending works again. Depending on how the watcher or the panel recreates the native window, it may be remapped. Whether that re-creation happens, and where, still needs a look. If the window is recreated, its state hints (skip-taskbar) must survive it. Going back to no compositor has to restore the masks for the docked bubble as well as the plate. The disc shape is computed from `bubbleMeasures` with the current theme style, so it matches what the bubble paints.

A test should run against a real X server. It paints the root a known colour (0x336699) and reads pixels back with GetImage. With no compositor, the panel's (1,1) corner shows the desktop colour, and a point near the bottom centre is neither the desktop nor near-black, which proves the plate is opaque. The Hud reports `opaqueShapes()` as true. Next, the test claims _NET_WM_CM_Sn from a throwaway window. It then expects `opaqueShapes()` to turn false, the mask to be empty, the remapped window to have depth 32, and _NET_WM_STATE to still hold _NET_WM_STATE_SKIP_TASKBAR.

Then it destroys that owner window and waits for opaque shapes again. It docks the panel, advances the fake clock, and checks the 76×76 bubble. The bubble's corner must show the desktop, and its centre must be neither the desktop colour nor black. Finally it undocks and checks the plate's corner and interior once more. Small helpers for reading a screen pixel and a window's depth keep the test readable.